A Veltrix session that records no inputs loads with a run of one position instead of the length the logger recorded. Such a session should keep its full recorded length. The run length should also stay believable when a damaged session claims more frames than the logger's memory can hold.

Today the loader in CLgvVeltrixLogfile::DecodeFrames only loops while anyRecorded is true. The run length comes from index, which counts the frames actually decoded times step. With no targets, index stays 0, so SetRunLength gives 0 and the recorded length is lost. I can't just drop the anyRecorded guard. The decoder's WholeFrames divides by the pair's bit count, and its comment assumes a pair holds at least one input, so zero-bit frames would divide by zero. Instead I'll take the frame count from the recorded length and cap it by what memory holds. The run length then becomes frames * step - 1, clamped to the int32 range.

The cap needs the frame bit sizes and the even/odd pairing, which are private to CVeltrixFrameDecoder. So I'll add a public FramesHeldBy(bits). It returns nullopt when a pair holds no bits, because then any number of frames fit. It counts from parity 0 and treats negative bits as 0. WholeFrames becomes a plain count from a given parity, and the clamp to frames moves into DecodeFrames, which passes m_frames % 2 as before. StreamBitsInMemory still needs a look to confirm it counts from the first data sector. Tests should pin down that a session recording nothing keeps its length, odd counts included, and that an oversized claimed length is capped.